When saving an image as BMP fails because the file can't be created, the caller only gets a 0 back, with no reason given. The error text should say why the open failed (for example, permission denied or a missing folder), so users can fix it.

Right now write_bmp opens the target with fopen into a unique_ptr using a local file_closer, and if that fails it just returns 0. save_image is getting a last-error text: it clears the text, runs the writer, and if the result is 0 with no text set it falls back to "the image could not be written". So a failed open currently ends in that generic message, and the real cause held in errno is lost. I'll have write_bmp pass std::strerror(errno) to report_image_file_error right after a failed fopen, before any other call can overwrite errno. That needs cerrno and cstring included.

The other files are swapping their private closer structs for shared platform handles, so I'll drop this file's file_closer and use platform::file_handle too. I still need to confirm this file pulls in that declaration and report_image_file_error. A test should save to an unwritable or nonexistent directory and check that last_image_file_error returns the system's text rather than the generic fallback.